Reading a topic's memo as lines is slow when it is done for many topics in a row. Every memo is decoded into one full string and then split again, even though nearly all memo text is plain ASCII. I want topic memo reads to be cheaper without changing what they return. The lines must stay exactly the same, including for umlauts, empty lines and long memos. A read must not move the table's current record, whether or not it happens inside a scan or at end of file. Records that another table object has appended must still be seen.

Today PeekMemoLines looks up the TOPIC_MEMO field index. When the field type is 'M' it calls table.Peek(index, recNo), and otherwise it calls GetMField so that a wrong field type is reported the way other memo reads report it. Peek goes through Impl::MemoText, which reads the memo block as a byte view and then runs dbf::DecodeText over it with the table's code page. The result is a QString that is then split into the caller's list. So every memo costs one decode, one full string, and then a split that builds a second copy as separate lines.

The cost is in that middle string. For a UTF-8 table whose memo is pure ASCII, each byte already is its character, so the lines can be built straight from the stored bytes. I will split MemoText so that Impl::MemoBytes returns the raw view, or a null view when the block is 0. I will expose that as TTzDbf::PeekMemoBytes, and add a public DecodeText that uses the table's language driver for the fallback. PeekMemoLines then tries the ASCII splitter first when LanguageDriver() is the UTF-8 driver. It decodes and splits only when that splitter refuses the bytes. I keep the fast path to UTF-8 tables, where ASCII bytes certainly stand for themselves, and I don't want to reason about every other code page.

The GetMField branch for a field of the wrong type can go, because PeekMemoBytes itself throws DbfError for a field that is not a memo field. The existing catch turns that into UnreadableMemoText, as it does for any other failure. The message wording probably differs from what GetMField gave, and I need to check whether anything depends on it. The view is only valid until the next call on the table, so it has to be used right away, before any other read. Memos longer than one read go through memoScratch, so the read-ahead window must not cut off any bytes.

The splitters must leave no stale lines behind in a reused list. The ASCII splitter must agree with SplitMemoLines on lone CR, lone LF, CRLF, runs of breaks, trailing breaks and the empty text. It must also refuse any byte of 0x80 or above, even one that comes after a line break, so that "Grüße" still goes through decoding.

The tests should cover these points. ReadTopicMemo returns the ASCII lines, the decoded non-ASCII lines and an empty list for a topic with no memo. It leaves RecNo unchanged both inside and outside a Scan, and leaves Eof set at the end of the table. A record appended through a second TTzDbf is readable. At the table level, Peek and PeekMemoBytes must not move the cursor. Their bounds checks must throw for a bad field index, for a record number past the end and for a non-memo field. A 20003-character memo must come back whole with read-ahead both off and on. I also add a check that BuildKeywordList(true) prefixes the keyword text with the topic id and '=' and keeps the record number.